The configuration-flash layout is written out twice: once in the driver and again in the simulator. This covers the block size, the per-block header size, where the gamma tables sit, how many coefficient words a layer holds, and the "GAMMA" and "NORM" tags. The chip command addresses and the paged chip's unprotect read sequence are also duplicated. Nothing keeps the copies in step, so one side can change and silently stop matching the other, and the simulator would no longer test what the driver really reads. The layout should be defined once and used by both sides, with no change in device behaviour.

The scan set-up code checks flash tags with FlashHeaderIs. It reads a kFlashPageHeader-sized buffer and compares it against the literal "GAMMA" at address 0, or "NORM" at page * kFlashPageSize. LoadGammaTables addresses each DSP's tables as kFlashGammaTables plus dsp * 0x600. LoadNormalisation and LoadNormCoff locate coefficients at page * kFlashPageSize + kFlashPageHeader and copy kCoefficientWords words. All of these come from a driver-local header: 4096-byte pages, a 32-byte header, tables at 0x20 and 1728 coefficients. The simulator's flash chip keeps its own kBlock, kPageHeader, kGammaTables and kCoefficients, and spells the tags out again. The flash-writing code keeps yet another private set of JEDEC and paged-chip addresses.

These are facts about the device's flash format, not about either program. The right place for them is next to the other shared protocol definitions, beside commands.h and registers.h, in a new flash layout header that both the driver and the simulator include. I could have had the simulator include the driver's header, but that would tie the device model to driver internals. A protocol-level header is neutral. I will remove kCoefficientWords, kFlashPageSize, kFlashPageHeader and kFlashGammaTables from the driver header. kGammaWords stays there because it describes DSP memory, not flash.

Most replacements are one-to-one. The exception is the magic 0x600, DSP 1's offset from DSP 0's tables. I would rather derive it from the size of the whole gamma image, which the save path also needs, than add another named constant. Half of the total image bytes gives the per-DSP offset. The expression is static_cast<uint32_t>(dsp) * kGammaTablesBytes / 2, which evaluates left to right. For dsp 0 and 1 it gives 0 and half the image. That equals 0x600 only if the total is 0xC00, so the shared value has to be that. It matches the simulator's own count of 2 DSPs × 3 layers × 256 entries × 2 bytes.

The tags need care about length. FlashHeaderIs compares std::strlen(tag) bytes, so a tag defined as a char array still works unchanged. The simulator copies sizeof tag - 1 bytes, which drops the terminator. Both yield 5 bytes for "GAMMA" and 4 for "NORM", the same as the literals did. The header buffer in FlashHeaderIs must keep its 32-byte size, since the comment above it says 32 and the block header constant replaces the old 32.

Outside this file, the flash-writing code switches to the shared sector size, command addresses and unprotect sequence. Its save loop uses the shared gamma image size. The simulator drops its private copies, including the protect sequence, which probably moves into the shared header as well; that still needs a look. kFirstNormPage and kLastNormPage stay in the simulator because they describe the factory image, not the format. Any other user of the removed driver constants has to be found and pointed at the new names.

Tests should show that the device behaves exactly as before. LoadGammaTables should still pass 0x20 for DSP 0 and 0x20 + 0x600 for DSP 1. LoadNormCoff should still get page * 4096 + 32 with 1728 words. The simulator's factory image should still carry the tags at offset 0 and at each norm page, with the data right after the header. An end-to-end scan set-up against the simulator, reading gamma and normalisation and comparing the DSP words with FactoryGamma and FactoryCoefficient, ties both sides to the one definition.